The colour-adjustment and effect operations have no single headless entry point that does what their preview dialogs do on OK. These operations need one, so the command-line tool and tests can run them with the same behaviour. That means doing nothing on a 1×1 image, one undo entry, and working only on the selection's bounding box, written back through the mask. The window-less view's default background should also match the main preview's gray.

TImageProc already has a pattern for simple operations. It runs the kernel on the whole Bitmap(), calls Update() and DoFinishWork(). The preview dialogs behave differently. No dialog opens for a 1×1 image. For anything else they record one undo entry, then work on a copy of the selection's bounding box, or on the whole image when nothing is selected, and write the result back through the mask. I'm adding a template that mirrors this. It returns false for a missing or empty bitmap, and when both Width() and Height() are below 2. An image one pixel wide but three tall still qualifies. Otherwise it runs BeginImageProcessing with the undo caption, applies the kernel to region.bitmap, and finishes with EndImageProcessing. I'm deliberately leaving out any format conversion, because the kernels themselves skip formats they can't handle. Forcing 24-bit here would change the image for no reason.

The test needs to pin several things down. A 1×1 image stays untouched. A 1×3 image gets inverted. A 6×4 ie8g image with SelectRect(1,1,3,3) hands the kernel a 2-wide ie8g bitmap, and the undo caption reads "Effects". I'm also changing the detached view's BackgroundColor to 160 gray to match the main preview.